The main road without hardware does not work end to end. A user should be able to start the program headless with a macro that makes a data file, runs a ten-sweep sequence from the Control window's pool, and quits. Today that does not yield a usable series in the file.

What is wanted is a run that acquires at the program's clock. With no interface attached, each input should read back the DA template of its list position. The interface channels should carry the names, units and scaling given in the configuration. The Control window's stop, break and Resume switches should act on the run. Its Store switch should always show whether acquired data go to a file.

The data file left behind should reopen as one series with one sweep per sweep of the sequence, each holding its sweep's template. An independent reader should find the same samples. Without this, no acquisition path can be checked on a machine without hardware.

This file's job is wiring neighbours together in Install_LowerHooks. It gives the setup module its callbacks: copyToSettings, initAdcAndDac, setInitSettingsAmplifier and the sound check. It also handles FileEvent for the trees and data files. Nothing here passes the configuration's DA and AD channel descriptions to the interface layer. So the digitizer's channels have no names, units, scales or offsets from the settings. A simulated or real acquisition therefore has nothing to scale samples by. The Control window is also cut off from the rest. Tree walks have no abort check, and the acquisition engine has no program clock and no Resume switch for a simulated trigger wait. When a WindowsReset event arrives, only the marker dialog and the main menus are refreshed, so the Store switch can show a stale state.

I add a CopyToDigitizer beside CopyToSettings and hand it to the setup hooks as copyToDigitizer. It walks kDaChannels_Digitizer DA channels and kAdChannels_Digitizer AD channels of IO_Digitizer. Each channel gets name, unit, scale and offset from the DacTheo and AdcTheo entries of the SettingsRecord. The two record types spell the gain differently. DacTheo has scale and AdcTheo has factor, so the AD scale must come from factor.

The loops use the digitizer's channel counts as bounds. I still need to check that the settings' DacTheo and AdcTheo arrays are at least that long. Otherwise the copy reads past them. The amplifier scales its own channels afterwards. So the setup module must call copyToDigitizer before the amplifier initialisation, or the amplifier's scaling is overwritten. I need to confirm that order in the setup code rather than assume it.

I keep the wiring in this file and not in the setup or interface modules. Setup should not depend on the digitizer, and the digitizer should not read settings. The hook structure already exists for exactly this kind of link. For the same reason, the Control window's Aborted check goes into the tree-walk module through InstallAbortCheck_ForAll, instead of that module including the dialog.

The series runner needs the clock and the Resume switch installed into the acquisition engine. A single Install_SeriesRun call, at the end after InstallAbortCheck_ForAll, fits there. By that point the other hooks are in place. In FileEvent, WindowsReset also calls UpdateStore_ControlDialog, because opening or closing a data file changes whether data go to a file. The new includes go into sorted order. I tidy the existing out-of-place amplifier, platform and tree includes at the same time so the list stays alphabetical.

The test should drive the built program itself and not call functions in-process. Setup is to write a pool whose sequence has ten sweeps stepping by a fixed voltage over three segments, and to name it in the configuration. The test then runs the program headless with a macro that makes a file, runs the sequence and quits.

After the run, the test reopens the data file. It should find exactly one series of ten sweeps. Each stored trace should match its sweep's DA template, which pins down the simulated read-back and the channel scaling. A separate reader should decode the same samples from the recorded offsets, formats and factors, which pins down the on-disk layout. The test should also require a clean exit status, so a failed setup or sweep does not go unnoticed.